When a book is merged from parts with different bit rates, tags or stretches of non-audio bytes, the bookmarks in the generated index land in the wrong place. Each bookmark's position is worked out from the book's average rate, so it can miss by seconds. I want a `--dokladny-indeks` option for sonvek-merge that places each bookmark on the actual audio frames of its part. Tags and junk should count as bytes but not as time. A bookmark that starts past its part's audio should go to that part's end, with a warning in the log. Without the option, the index should stay exactly as it is.

Right now `sklej` walks the entries, measures each source with a `PomiarMp3`, adds the duration to `czasMs`, and records only the appended byte count in `rozmiary`. Then `utworzIndeksy` builds each `WpisIndeksu` from the entry's `Poczatek` and `Dlugosc` texts, its size and its path. Everything the index can do with those is a conversion through an average rate. A 32 kbps part followed by a 320 kbps part gives the rate no chance. The measurement already walks the frames, though, and `pomiar.ramki` can map a start and length in ms to the bytes where they fall.

So, when `dokladnyIndeks` is set, I will compute that placement inside the `sklej` loop, while the entry's `pomiar` is still at hand. I will keep the results in a list parallel to `rozmiary`. Re-measuring every file later in `utworzIndeksy` would be a second full pass over the sources for no gain. The new list gets cleared together with `rozmiary` at the start of `sklej`, so a repeated merge does not carry stale entries. `utworzIndeksy` then passes the placement as the entry's optional field, or `std::nullopt` when the option is off. The index writer then uses bytes instead of the rate.

There are several edge cases. If `Poczatek` or `Dlugosc` is not a number according to `tryStrToInt`, I return nothing, so the index reports that row just as it does without exact placing. If the walk found no frames, exact placing is impossible. I will throw a `SonvekError` naming the 1-based position and the path rather than quietly fall back to the rate. If the placement reports `poczatekZaKoncem`, I log a warning with the start in ms and the file's `dlugoscMs`, saying the bookmark starts at the file's end. The placement itself goes in anyway. I also need to check that the option parsing, the help text and the `WpisIndeksu` field exist alongside this.

Tests should build books with their own independent frame walk and compare the bookmark blocks against it. The cases should include mixed 32/320 kbps parts, where the average rate misses by at least a stated amount. They should also cover ID3 tags, junk inside a part, a zero length and VBR with a Xing frame. I also want the number of past-the-audio warnings counted. End to end, the same project should merge with and without `--dokladny-indeks`, with identical book bytes, and `--help` should list the option.